On the device page, the key-assignment pages put their options in radio buttons inside a column that is 200 pixels wide. A long option label, especially a long translation, gets cut off. Options that differ only at the end, such as "key-Back" and "key-Go", then look the same. Each option should fit its column, stay distinguishable from the others, and show its full text on hover.

In DDevicePage::createKeyPages, the add lambda takes each key page it is handed, wires up its signals and puts it in the form's layout. Each option's radio button text is left as it is, so a text longer than the 200-pixel column is cut off at the right edge. The distinguishing tail, "Back" versus "Go", is exactly the part that gets lost.

Rather than touching every page class, I can go over the page's QRadioButton children once, right after it is added, and hand each one to the self-shortening helper. The helper keeps the full text, shortens it to the room the button has, and puts the whole text in the tool tip. I use Qt::ElideMiddle so that the start and the end both survive. The text has to be read before the helper takes it over, because the helper replaces it. Inside the lambda, findChildren needs the template keyword, since the page type is probably deduced. The helper's shared test covers the shortening, widening and tool-tip behaviour for radio buttons, though it checks end elision only. A test here could confirm that a long option keeps both ends.